The spectrum display has no frequency scale. A user who wants to know where a signal sits, or where a click will tune, has to guess from the band-channel triangles or from the marker readout. The display should carry a scale: small ticks along the bottom every 100 Hz, longer ones every 500 Hz, and the frequency of each longer tick written along the top edge. The scale must be readable on either background and over the waterfall. It must not be confused with the trace or the marker colours, and each tick must sit exactly where a click tunes to that frequency.

At the moment paintEvent copies m_frame to the screen with Source composition, then draws a small triangle at the top edge for each band channel. Those triangles go on the screen only, so the images that the drawing step scrolls stay clean. The window's layout leaves no margin around SpectrumBox, so the scale has to go over the picture, and it should follow the same rule of being painted on screen only. I'll add a drawFrequencyScale(QPainter&) const that paintEvent calls right after drawing the frame, so the band triangles still land on top. Column placement has to agree with click-to-tune and the marker. Rather than repeat the bin arithmetic, I'll use a shared columnForHz, where bin 1 is 0 Hz and the frequency is rounded to the nearest bin.

The ticks are mid-grey and short, 2 px for minor and 3 px for major, in the bottom rows. That keeps them below the flat trace of a silent input. The labels use a pixel font one row shorter than kScaleLabelRows, which the header declares as 10. Each label is centred on its tick at ascent height, drawn light grey over a one-pixel dark-grey outline in four directions, so it reads on a light or dark fill and over the waterfall. None of these greys is a trace or marker colour. The painter currently runs in Source mode, so I need to switch it to SourceOver before drawing antialiased text. The loop starts at 100 Hz, skipping 0, and stops once a column reaches width(), so it cannot run past the right edge.

The existing panel test counts the line marker over the whole column height. The labels now cover the top rows, so it should count only from kScaleLabelRows down and expect kSpectrumBoxHeight minus that. A new check should pin the 1000 Hz tick: the bottom pixel in columnForHz(1000) is not the fill colour, the column to its right is fill, and (tick − 1)·kBinHz lies within half a bin of 1000 Hz.